The enrollee and registrar message builders each carry their own private copy of the code that starts a WPS message (allocate a buffer, add Version and Message Type) and the code that frees a half-built message on failure. The two copies have already drifted: the registrar's version takes a buffer size and the enrollee's does not. I want one shared way to start and abandon a message, used by both sides, so the two cannot diverge further. The messages built on both sides must come out exactly as they do today.

Today the enrollee-side builders for M1, M3, M5/M7 and WSC_Done call a file-local start_msg(type). It allocates a buffer of WPS_MSG_ROOM, writes the Version and Message Type attributes, and returns null on any failure. Every builder's error branch calls a file-local fail_msg, which frees the buffer and returns null. The registrar side has the same pair for M2, M2D, M4/M6 and M8. Its start_msg also takes a room argument that defaults to WPS_MSG_ROOM. The bodies are otherwise the same, line for line.

The problem is the duplication, not a bug in either copy. The two pieces of code describe one protocol rule: every WPS message begins with Version then Message Type. Yet the rule is written twice, and the copies already differ in signature. If someone later changes the header, for example by adding an attribute or changing the allocation, they have to remember both files. Otherwise the enrollee and the registrar start emitting differently framed messages. A single definition removes that risk.

The session header, which already declares shared builders such as wps_build_wsc_ack and wps_build_wsc_nack, is the natural home. There I declare wps_start_msg(type, room = WPS_MSG_ROOM) and wps_drop_msg(msg). I keep the registrar's wider signature, so neither side loses anything. The enrollee calls it with the default and gets exactly the allocation it has now. I could have put the room parameter only on a separate function, or dropped it, but any caller that wants a different size would then need its own helper again. That is the situation I am removing. I use the wps_ prefix to match the other shared builders and to keep these out of the way of any other start_msg-like names. I still need to check where the single definition goes. It should be a source file both sides already link against, probably next to the ack/nack builders.

The edge cases are about preserving behaviour. In build_m5_m7, and in build_m4_m6 on the registrar side, the drop helper can be reached with msg still null, when the plaintext build failed and the start call was skipped. The old fail_msg passed that null straight to wpa_buf_free, so the shared wps_drop_msg must do the same and nothing more. It must not dereference or clear the buffer, because the secret-bearing plaintext is already released separately with wpa_buf_clear_free before the drop. The builders that check msg == nullptr right after starting keep that check, and state transitions stay where they are, after the successful build.

Besides the two builder files and the header, I have to find the one shared definition and confirm that nothing else still refers to the old local names. The remaining registrar builders, including M8, also switch over. Any other file that may have grown its own copy of this pattern probably wants the same treatment, which still needs a look.

A test should pin down that each builder emits byte-identical output before and after. In particular, every message should start with Version followed by the correct Message Type. A test should also force allocation or attribute failure and check that builders return null without leaking or changing session state. One case should be the path where drop receives a null message.